Lossless exports go wrong on two kinds of source file today. Phone recordings often have sound that runs a little past the last picture. When the user exports the whole file with a range from its start to its end, the copy cuts the tail of that sound. MP4s whose edit list stops before the last frames have a second problem: the copy shows pictures that the source hides. An MKV copy of a whole file also goes wrong when pictures sit before time zero. A full-range copy should keep every packet of every kept track, it should never show what the source hides, and it should stay decodable in Matroska.

At present only an explicit `request.wholeFile` flag makes the copy a whole-file copy. A request whose range happens to run from about 0 to the duration is handled as a trim. The `TrimFilter` ends each stream at `requestedEnd`, and the `observeVideo` pass ends video there too, so sound past the last picture probably gets dropped once the video ends, or at the requested end. I want `remux` to detect that the range covers the file and treat it as a whole file. I'll take the request by value and set `request.wholeFile` from a `coversWholeFile` check: start within `wholeFileTolerance` (0.001) of zero, and end within that tolerance of `presentationDurationSeconds`, with a positive duration. This uses a separate tolerance from `keyFrameTolerance`, because the duration comes from the container and won't match to the microsecond.

The hidden tail comes from how the demuxer treats an edit list that stops early. It flags the packets it would not show with `AV_PKT_FLAG_DISCARD`. Pictures before the shown range carry the same flag, because they are decoded to start from, so the flag alone is not enough. A packet is a hidden tail only if it is flagged discard, has a pts, and that pts is at or after the stream's `start_time` (0 when unset). A copy cannot carry "decode but don't show" for those tail pictures. So the first such picture ends the video exactly as a trim end would. B-frames that depend on it go too, which the existing end handling already does. I'll add `isHiddenTail` to the end condition both in `observeVideo` and in `TrimFilter`'s verdict.

The whole-file path in `copyPackets` skips the trim filter's end logic, so it needs its own check. For moving video it drops everything from the first hidden-tail packet on. A per-stream `hiddenTail` latch keeps that going even if a later packet isn't flagged. Audio is left alone, so sound past the pictures survives.

Matroska adds another problem. In MP4 the pictures before zero are hidden by the edit list, but Matroska cannot store a picture shown before 0. Today the whole-file route shifts by 0.0, which leaves negative timestamps. I'll shift every track later by the same amount instead. A `PacketSource` helper, `earliestPresentation`, returns the minimum presentation time among the packets read ahead. I'll use min(0, that) as the origin when `output.isMatroska()`, so tracks only ever move later, and all together to keep sync. Those pictures then become visible in MKV, which is acceptable because the copy must simply decode. Other containers keep their own clock.

Edge cases: a stream with no `start_time`, packets without a pts (never counted as a hidden tail), and an empty read-ahead. In that last case `earliestPresentation` returns infinity and the min with 0 keeps the origin at 0. Attached pictures are not moving video, so the latch never touches them.

Tests should cover both problems. A synthetic phone clip with 1.6 s of sound and pictures to 1.56 s should keep every audio packet and every picture on the original-container, MOV and MKV routes. An edit-list MP4 copied from 0 and from 0.4 should never show a picture the source hides, in any of those containers.